When the page's web process dies, from a crash or the out-of-memory killer, the app window stays blank or broken with no way back short of restarting the app. The page should come back on its own: load the start page again in a fresh process, with the command bridge working and native work carrying on meanwhile. Answers and events meant for the dead page must not reach or confuse the new one. A page that keeps dying must not be reloaded forever; after a few tries the window should simply stay as it is.

Right now the shell builds the window and loads the start page once, building the URI from kAppOrigin and the configured window url inline in create_window. Nothing listens for the view's "web-process-terminated" signal. So when WebKit loses the web process, nothing reloads it. Since the page reads its state back from the database when it loads, a plain reload of the start page is enough to recover. I just need a hook for it.

I will move the start-page load into a small load_start_page method so that create_window and the recovery path share it. Then I connect "web-process-terminated" to a static handler. Reloading right inside the signal feels risky, because WebKit is still tearing the ended process down. So the handler posts the reload to the main loop through post_to_main and checks there that view_ is still alive. To stop a page that crashes on every load from spinning forever, the handler first asks a ReloadLimit member (reloads_) whether a reload is allowed at ReloadLimit::Clock::now(). That type lives in its own header, and its window and count are set there. The test expects three reloads after the first load. I am also adding a page_rendering header whose choose_and_apply_page_rendering runs once, as a function-local static, before the first web view exists. Its comment says the first web view's web process takes the environment as it is then. Setting it before the first view is created is probably what lets each respawned process start the same way. Whether anything else needs that value still needs a look, so for now I keep it and discard it.

Some edge cases. If the window is destroyed between the signal and the posted task, view_ should be null, and the task does nothing. The lambda captures the raw shell pointer, so I should confirm that the shell outlives the main loop's pending tasks. Native commands still running when the process dies are left alone. Their answers to the old page must be dropped. The test requires that a responder held from the ended page answers harmlessly once the new page is there, and that an emitted event does not break it. That dropping happens in the bridge and runtime code, not here, and I should check that it holds.

The test should end the web process after each finished load, once the page has answered an echo call through the bridge. It should record every answer so it can confirm the bridge works in each new page. It should respond late to a call held over from the ended page and emit an event. Finally it should show that after the last allowed reload no further load comes, leaving time for a stray reload before closing the window.